When the host renders offline while the piano is still loading, two paths can each try to install it: the loader's completion step on the message thread and the offline render itself. One can end up with no piano, or a second engine can replace the first for no reason. The loader's realtime check also reads the host's offline flag from the message thread while the host may change it from another thread. Separately, the window's intro, fill and ending buttons should reach the band. The arranger's state should also be readable, like the performer's and the clock's.

Today the loader's completion callback calls `installLibrary`, which always builds and installs a new engine under the callback lock. The loader's "should I wait" predicate calls `isNonRealtime()` from the message thread. `waitForPianoOffline` uses `waitAndTake`, which takes the piano away from the loader. If the completion step is already installing it, the offline block gets nothing back and renders that block without it. If both paths do install, the second one needlessly replaces an engine that is already working.

I want both paths to be able to hold the piano, with the first to reach the callback lock winning. The offline path will use `waitFor`, which leaves the piano with the loader. A first-install variant checks `engineReady` under the lock before building an engine and again just before installing, because the sizing loop runs outside the lock and the other side can win in between. An engine that is not needed is then destroyed outside the lock, the same way a replaced one is. I avoid making one side wait for the other, since an offline block waiting on the message thread could stall. `installLibrary` keeps its replacing behaviour for tests and tools, and both public entry points share one private `install`. For the offline flag, I override `setNonRealtime` to also store it in an atomic, and the predicate reads that atomic.

The window's section buttons only need a pass-through to the core's `requestSection`, and the editor calls it. The arranger getter gives tests a view of the arranger. Tests should pin down a few cases. An offline render during loading gets the piano exactly once. A completion step after an offline install leaves the engine alone. `installLibrary` still replaces an existing engine. A section request reaches the band.